The native extension's sources are being reorganised under an `ovila/` include tree with separate core, genetic and binding layers. The binding layer still uses the flat include paths and the `ovila::py` namespace. It should fit the new layout. Separately, Python users cannot tell which kernel set (chosen from detected CPU features) the extension is running. The module should report that as a readable string.

Today this file pulls in `binding/instance.hpp`, `binding/errors.hpp`, `binding/guard.hpp` and `error.hpp` by their flat paths. Everything lives in `ovila::py`, and `internal_error` is called unqualified. The surrounding files are moving to `ovila/core`, `ovila/genetic` and `ovila/binding`, with helpers such as `internal_error` and `features` under `ovila::core`. So I switch the includes to the new paths, rename the namespace to `ovila::binding`, and qualify the two `internal_error` calls, in `ClassSpec::type` and `add_to_module`, as `core::internal_error`. Their logic stays the same.

For the kernel report, I want one small helper next to `add_to_module` that takes the module. It reads `core::features()`, maps the result through `core::kernels_name`, and sets the `_kernels` string constant with `PyModule_AddStringConstant`. A nonzero return goes through `throw_python_error` like the `PyObject_SetAttrString` failure in `add_to_module`. That means including `ovila/core/features.hpp`. The module init code still has to call the helper and needs a look. A test should import the module and check that `_kernels` exists and is a non-empty string matching one of the names `kernels_name` can return.